The status section of the main window only ever says that real-time protection is "not running" and tells the user to run a scan. Live detection of the Applications folder now exists, but the window gives no way to turn it on or off. It also does not show whether it is on, and it does not report when it cannot run. The status section should offer an on/off switch for real-time protection of the Applications folder. The shield, headline and protection text should follow that state, and any problem should be shown in words, so users can see and control their protection.

Right now StatusView builds a grid with the shield, headline and protection text on top, then the facts and the notice below. Its only notion of protection is setProtected(bool), and nothing calls it with true unless some caller does so from outside. The constructor calls setProtected(false), which shows "no_protected" and the sentence telling the user to run a scan. Nothing in the view knows about LiveDetection. So the window cannot say that live detection is active, and it offers no way to toggle it.

I want the view to present LiveDetection's state rather than keep its own. LiveDetection already exposes a display() describing what to show: the switch image and title, the main shield image and headline image, and a problem string. It also emits displayChanged. So I'll add bindLive(LiveDetection&), which connects a single present lambda to displayChanged and calls it once straight away. The lambda pushes everything through: Buttons::setImage for the switch, showImage for the shield at 160×160 and the headline at 200×40, text "on" or "off" from live.isOn(), and the problem label shown only when the text is non-empty. I could have kept setProtected and called it from the delegate, but then the button image and the problem text would need separate plumbing. It would also be easy for them to drift from the headline. One presenter driven by display() keeps them together. Clicking the switch calls live.startLiveDetection(). I'm assuming that call toggles, since the window test expects a click to turn it off. That assumption needs a check in LiveDetection.

For layout, I'll put a card-styled row under the headline, holding a label for "Real-time protection of the Applications folder" and the switch on the right. The problem label spans the row below. Facts and notice each move down one row, and the stretch row moves from 4 to 5 so the extra space stays at the bottom. The switch is a flat image button with an accessible name and a tooltip, since it has no visible text. The switch starts hidden, and so does the problem label. The switch appears only when bindLive runs, so a StatusView without live detection (in other tests, say) looks as before apart from the card label.

Edge cases: the lambda captures live by reference, so LiveDetection must outlive the view. With the delegate owning it, that is probably fine, but I'll confirm. The connection uses `this` as context, so it goes away with the view. The problem label uses plain text, because the message may hold a path. The header needs forward declarations for QPushButton and LiveDetection, plus the two new members. The delegate must call bindLive once at startup.

The window test should pin down a few things. Once access is granted, live detection is on at launch, with the "disable" switch image, shield_on and protected. A listed app arriving under Applications brings the alert forward with its path. Clicking enableLive turns it off, showing "enable" and shield_off. After that, a new app raises no alert.